Fingerprinting (the sampled or whole-file CRC used to compare files) still opens, seeks, reads and closes files straight through Windows, and waits out read and open failures with real sleeps of five and ten seconds. So the in-memory file system and fault-injection sweep used for the rest of the copy path never see these calls. Faults during fingerprinting go untested, and any run that reaches those retries stalls for real. Fingerprinting should use the same file layer and the same skippable retry wait as the rest of the tool. Its behaviour on a real disk must not change.

Today Fingerprint opens the file with CreateFileW through OpenForFingerprint, asking for FILE_FLAG_NO_BUFFERING and FILE_FLAG_SEQUENTIAL_SCAN when the read is uncached. SampledCrc positions each of its three regions with SetFilePointerEx, ReadPiece calls ReadFile, and the handle is closed with CloseHandle. Two places wait on a failure: WholeCrc sleeps 5000 ms after a failed read before its second and last try, and Fingerprint sleeps 10000 ms before reopening a whole-file read uncached when the open failed with anything other than ERROR_FILE_NOT_FOUND or ERROR_NOT_READY. None of this goes through fileOps, so a MemoryFileSystem run cannot inject faults here, and the harness's NoPause hook cannot remove the waits.

The fix is to route every file call in this code through fileOps: Open, Read, SetPointer and Close. The two Sleep calls become recoveryPause, the hook ReopenTarget is also switching to for its 500 ms wait. The handle type becomes void* to match what fileOps->Open returns. I could have wrapped the real calls in a test-only branch, or kept HANDLE and cast. But the rest of the copy path already goes through one interface, and a second way of faking I/O would drift from it. Using the same interface means the sweep covers fingerprinting with no special case. I need file_ops.h and read_recovery.h, and transfer_state.h, which probably supplies IsValidHandle or something nearby; I'll confirm which header declares what.

Comparing against INVALID_HANDLE_VALUE no longer fits, because the in-memory layer's failure value may differ. Both checks in Fingerprint should use IsValidHandle: the one that decides on the reopen and the one that returns early. The flags, share mode and OPEN_EXISTING passed to Open stay as they are, so the real path behaves the same. Read takes a uint32_t count; the cast from the int64_t piece length is as safe as the old DWORD cast, since pieces are bounded by kFingerprintPiece.

One edge needs care. The code still reads GetLastError right after a failed fileOps call, to decide whether to retry the open and to fill *error. That only works if every FileOps implementation, the in-memory one included, sets the last error on failure. It must also report ERROR_FILE_NOT_FOUND for a missing name, or the ten-second retry branch fires where it shouldn't. I need to check that. The buffer is still freed with VirtualFree, which has nothing to do with files. The handle must be closed on every path once the open has succeeded, including a SampledCrc seek failure and a WholeCrc double read failure. Both return through the common fileOps->Close call, which keeps the sweep's "handles left open" check quiet.

Other files are changing with this for the same goal of honest outcomes under faults. ReopenTarget switches to recoveryPause. Attribute setting and mirror deletion now count their failures. The sweep harness is loosened where persistent faults make a source name impossible to restore. None of that needs edits here beyond what I've described.

Tests should drive the fault sweep through a scenario that fingerprints files, whole and sampled, with faults on the open, the seek and the read, both once and persistent. They should pin down that no handle is left open, and that a failure leaves *error set and returns 0. A read that fails twice gives up, and an open for a whole-file read that fails with a code other than not-found or not-ready is retried once uncached. Because the pause is injected, these runs should finish without real waits, and the NoPause hook should be the only thing standing in for the delays.